The activity log's duplicate-suppression memory and the signed-in session are process-wide singletons. Two accounts or two databases in one process therefore share one "last entry" and one session. Each account should keep its own memory of the last log entry it wrote, and a session should be an object callers hold rather than a global.

Today userSession() returns a function-static UserSession that registers a clear() with AppContext. The log file has a matching static LastEntry that WriteUserLog checks and overwrites, and ResetUserLogMemory clears it. The trouble is that the repeat check is keyed only on time, check ID and action. So a second account (or a second database in the same process) can have its entry dropped because a different account wrote the same action and check ID in that second. Nothing guards that static against concurrent writers either.

I am moving the memory onto the account as a small UserLogMemory held by UserSession. It has a mutex, because logging can happen from any thread. Copying it yields an empty memory, since a mutex cannot be copied and a copied account should not inherit another's history. forget() is just remember with empty strings.

userSession() goes away and callers pass the session in instead. WriteUserLog now takes the Connection and the account, plus a WorkContext overload. DraftStamp and CommandSession change to match, and other callers probably still need a look.

A test should pin down that two sessions logging the same action and check ID in the same second both get written. It should also check that a repeat on one session within that second is skipped.